In an order picker, pressing Enter in the search text runs the search but also triggers the dialog's default "Ok" and closes the picker before the user can choose a row. Enter in the search text should only search and leave the picker open.

Today OrderSearch connects QLineEdit::returnPressed on m_text to searchRequested. QLineEdit emits that signal but then lets the key event continue. Inside a dialog, the event probably reaches the default button, so the picker accepts and closes with whatever was selected before. I cannot stop that from a slot on returnPressed, because the signal has no way to consume the event. So I will install an event filter on m_text. It catches KeyPress for both Qt::Key_Return and the keypad's Qt::Key_Enter, emits searchRequested, and returns true so neither the line edit nor the dialog sees the key. Every other event passes on to QWidget::eventFilter.

The header needs a protected eventFilter override, and this file needs QKeyEvent. The search button and the choice-toggle paths stay as they are. The picker test should set text in textEdit, send Key_Return, and then check two things: the picker is still visible, and the dataset shows only the matching row (REGIE-2026).